Loading a model for a document should be one call that returns everything the document needs: the import info, images tied to their materials, a progress value that reaches completion, and a readable error message instead of a crash or a silent failure. That error message must say whether the file is missing or unreadable, or whether it exists but has no mesh data. Today this behaviour is not pinned down by a test, so it can regress without anyone noticing.

The test file already covers the glTF loader in detail, for example skinned files binding joint children and reading one skin. It does not cover the document-level entry point that sits above the loader. That entry point is ModelAsset::loadModelForDocument, which takes a path, a second argument passed as nullptr here, and an optional atomic progress pointer, and returns a LoadedModel carrying error, images and importInfo. I want one test that goes through that path end to end. I am putting it in its own anonymous namespace after the existing one rather than extending a loader test, because it exercises a different layer.

For the success case I build a GLB with the existing GltfBuilder helpers. It has a 2x2 PNG texture, a material named "Hull" that uses that texture as its base color, and a mesh node. I check that the error is empty, that progress ends at 1.0 within float rounding, that exactly one image comes back, and that materialName resolves that image's material index to "Hull". For failures I cover two separate cases. An OBJ that holds only a comment should return an error starting with "Quorvel could not read mesh data from:\n". A path that does not exist should return an error starting with "The model file does not exist or cannot be read:\n". Both failure loads pass nullptr for progress, so that a missing progress pointer is also tested. A LogCapture wraps the failure loads to keep the expected log noise out of the test output. I check only the message prefix with rfind(..., 0) so the path that follows can change without breaking the test.